The command-line arguments header is formatted differently from the rest of the project. It uses four-space indentation and single-space comment gaps, while the other sources are moving to one style. The header should match that style so the codebase reads uniformly and reformatting produces no noise.

The TProgArguments struct holds the parsed flags: stop, start, reset_diag, dev_num, test and in_file. Its members are indented four spaces, and the trailing comments line up one space after the longest member. Files around it, such as the argp parser, the reader exports and the test fixtures, are being brought to a two-space style. In that style, class access specifiers sit at one space and trailing comments are preceded by two spaces. If this header is left alone it stays the odd one out, and later runs of the formatter would keep touching it.

This is purely whitespace. Member names, types, default values and comment text stay exactly as they are, so the layout of prog_arguments and the extern declaration do not change. I keep the trailing comments aligned in one column so the mapping to the option letters (-P, -r, -S, -R, -n, -t, -i) stays readable. No test changes are needed. The existing build and argument-parsing tests should pass unchanged, since behaviour is untouched.